Installing and releasing the keyboard handler has no direct check that interrupt 9 really passes to our handler and then goes back to whatever was there before. A bad restore would leave the machine pointing at a dead handler. We want a test that pins this whole cycle down.

The keyboard suite already checks behaviour once the hook is off. It calls ReleaseKeyboardStatics and expects KeyboardHookOff to be 1. Nothing checks the vector table itself. If InitKeyboardStatics forgot to save the old handler, or ReleaseKeyboardStatics put back the wrong one, the flag tests would still pass. I can't lean on the KeyboardTest fixture, since it probably installs the hook in its setup. That means the "before" vector would already be ours. So I'm writing a plain TEST that starts a headless machine itself and reads pc::GetVect(9) before anything touches it.

The test first expects KeyboardHookOff to be 1 at the start. After InitKeyboardStatics, vector 9 should equal &KeyboardInterrupt and the flag should be 0. After ReleaseKeyboardStatics, the vector should match the saved value exactly and the flag should be 1 again. The test then stops the machine so nothing carries over into later tests. If the initial-flag expectation fails, the module's default state needs a look.